The batch tool and the scripting module run jobs whose fit choices never change, yet every run must open a result file and fits every point of every pass one after another on a single thread. Scripts that only want the result table, or the traced records, still have to name an output file, and the records of the traced points can only be read back by parsing the trace file. A run should work without a result file, filling the table just the same. Callers should be able to receive the traced records directly. Passes whose fits do not depend on each other should be able to use several threads.

Today `Passes::Run` opens the files, sets up progress and then runs one loop over passes 0 through `job_.iterations` with an inner loop over all points in table order. After each point it checks both output files for write failures and honours a stop request. `OpenFiles` treats the result file as required: if it cannot be opened, the run ends, and the header and column lines are always written. `Store` writes a trace line only when the trace file is open and the point is traced. On the last pass it always writes a result line and fills the result table columns.

I want three things for scripted callers. The first is a result table without a result file. The second is the trace records handed over in memory. The third is parallel fitting where that is valid. The first two are straightforward. An empty `resultFileName` means no file: I skip opening it and its two header lines, and guard the result line in `Store` with `IsOpen`, while the table columns are still filled. For traced points I build the `TraceRecord` once. It goes to the file if that is open, and to `job_.traceRecords` if the caller supplied a vector. I still need to check that `Close` on a never-opened `OutputFile` reports success, because `Run` uses it for `resultWritten`.

Parallelism is only valid when the fits of a pass do not depend on the order they are made in. That requires choices that cannot change mid-run, so `LiveChoices` gets a `Fixed()` that defaults to false, and only `FixedChoices` returns true. Even with fixed choices, RGA changes the working quantity on every pass except the last, while every LGA pass fits the same planes. `FirstIndependentPass` therefore returns `iterations + 1` when the choices are not fixed, `iterations` for object 0, and 0 otherwise. Going by the comment, object 0 is presumably RGA, and the test job uses "RGA" with the default object, which should confirm it.

I am not threading the existing loop. I split the run instead. `RunSequentialPasses` keeps the current per-point behaviour, including the failure and stop checks, for passes before the first independent one. The remaining passes go to a separate routine, `RunIndependentPasses`, which receives the job, the data, the first pass, the observer and both files. It reports completed, ended or write-failed, and these map onto the existing `Fail` and `WriteFailure` paths. This leaves the live-choice path exactly as it is.

On edge cases: when the choices are not fixed, the sequential loop runs every pass and the `firstIndependent <= job_.iterations` check keeps the independent routine from being called. When every pass is independent, the sequential loop runs zero passes. The independent routine must produce trace and result lines, and records, in the same order as a sequential run, meaning pass by pass and in table order. The result writer probably needs append-to-buffer forms of the record lines, so that chunks can be formatted apart and written in order. `IterationJob` gains a thread count and the records pointer, and documents that an empty result name means no file.

A test should run a job with fixed choices, a two-point subset and two iterations. It should check that the collected records equal the trace file lines one for one, that the first record is pass 0, and that the second record is the next traced point in table order. Running again without a result file should create no file, yield the same hgq column, mark all points recorded and return the same records. Ideally it also compares a multi-threaded run against a single-threaded one.